While a leaf turns, every frame redraws the whole scene: the background clear, the floor, the cover, the lying pages and their photos. Yet only the turning leaf changes. On a software rasteriser this costs most of a frame's time, so page turns are slow. Large movie exports suffer the same way. The still part of the scene should be drawn once and reused as long as nothing in it changes. The finished picture must stay exactly what full drawing would give, and frames whose still part does change must not pay noticeably more than they do now.

Today RenderContext sends every call straight to the GraphicsDevice. DrawMesh sets render states and draws. ClearFrame clears colour, depth and stencil. SetCoverage and EndCoverage switch stencil testing on and off. The shadow calls draw volumes and darken the shadowed pixels. SceneRenderer clears the frame, then draws the whole book. Nothing in the context can tell whether this frame's still part matches the last one's, so nothing can be skipped.

My plan is for the context to note calls instead of making them, for a while. Comparing the inputs higher up would be fragile, because the still part depends on camera, settings, meshes, textures and states. Only the calls themselves capture all of that. BeginRecording will seed a DrawRecord with the device and the current world, view and projection matrices. While a record is active, DrawMesh passes its params to NoteDraw and returns true. ClearFrame pushes a Clear step, SetCoverage pushes a Coverage step, and EndCoverage pushes an empty Coverage. None of these touch the device. SetCoverage still checks its preconditions first, so it fails the same way it would when not recording. ClearFrame only pushes a step when a device exists.

ClearStencil, DrawShadowVolume and DarkenShadowed are not worth modelling. They go through NotRecordable, which marks the record not reusable and returns false. The still part should never call them, so this only guards against misuse. With no device, BeginRecording makes a default DrawRecord, which the header describes as unusable. EndRecording moves the record out and resets the optional, so a stray second call gives back a default record.

SceneRenderer then records the still part, which also prepares its meshes. It asks a StillPartCache to restore a kept picture for an equal record, and draws for real only when that fails. The frame clear moves into DrawStill so that it is recorded too. SetFrameStates must start from a default RenderStates rather than whatever the device holds, or a frame would depend on the states the previous frame left. The cache keeps a copy only on the second of two equal frames in a row, and not above kMaxPixels. Tests that compare faces by mesh pointer should switch to HasMesh, and one depth-test test turns off drawing copies so that every frame is drawn whole.

Tests should pin down several things. Recorded calls leave the device untouched and report success. Equal scenes give equal records, and a changed matrix or mesh gives a different one. A shadow or stencil call made while recording spoils the record. A restored frame matches a fully drawn frame, including the render states left behind. A frame following a different one is drawn, not copied.